The port-decoding logic is duplicated. One copy is a private helper in the platform code, and the other is an identical byte-unpacking routine inside ConvertitPort. Only one shared, tested way to turn a port field into a port number should exist. That way the two copies cannot drift apart, and the decoding is checked against known byte layouts.

Right now portValue sits in an anonymous namespace in the platform source. It copies the 32-bit field into four bytes in memory order and returns the first byte as the high byte and the second as the low byte, ignoring the last two. ConvertitPort repeats exactly the same memcpy and shift because it cannot reach the internal helper. I move portValue out of the anonymous namespace so it sits next to portField, its inverse, and declare it in the header with a comment on the byte order. ConvertitPort then just forwards to platform::portValue. I keep the memcpy approach instead of masking and shifting the integer, because the field is defined by its byte layout, not by host byte order.

A table test should build fields from raw bytes via addressField and check the decoded port. The cases are 80, a port with only the high byte set, a port with both bytes set including a high bit, 65535, zero, and nonzero upper bytes that must be ignored. The test should also check that portField of the same number produces the same two leading bytes followed by zeros.